The web build reads the browser's decimal symbol through its own code-point loop over the JavaScript string. Qt and Win32 also carry their own Unicode conversions. Each platform should get code points through the shared text UTF helpers. That way surrogate and invalid input are handled the same everywhere.

At present the web platform file has a local CodePoints helper. It walks the JS string by index, calls codePointAt, and steps forward by two when the point is above 0xFFFF. BrowserDecimalSymbol hands the result to text::DecimalSymbolFrom. This copies logic that the shared text/utf.h is taking over, and the Qt and Win32 code and wrap.h are moving to it too. I will convert the value with as<std::string>(), which embind gives as UTF-8, and pass it to text::CodePoints. That way the decoding is done by one tested routine and not by a per-platform loop over codePointAt. I should check that the shared text::CodePoints accepts a UTF-8 string_view and maps malformed input the same way as the other paths.

The include list also gets reordered so the text/ headers come together. The U"" fallback when no "decimal" part exists stays the same. I would test CodePoints on ASCII, multi-byte and astral input. I would also test that DecimalSymbolFrom still gives "," for a German-style separator.